Every entity class that files through its field table repeats the same four hand-written filing members. Arc and text also patch values after a read: arc reduces its angles, and text defaults its alignment to its position. The field table should express these rules, so that each class states its filing in one line and stays uniform.

Right now AcDbCircle writes dwgOutFields, dwgInFields, dxfOutFields and dxfInFields by hand. Each one forwards to an ovdb template with AcDbCurve as the base and filedFields() as the table, and dxfInFields also passes "a circle". Arc wraps its readers in reduceAngles. Text asks dxfInFieldTable for a bitmask of the rows it read, checks the alignment row, and copies m_position when that group is missing. Because of these after-the-read fixes the classes cannot share one definition. The bitmask also limits a table to as many rows as an unsigned long has bits.

I am moving both fixes into EntityField. A stored function transforms a real before it is stored, and a sameAs row supplies the value when a DXF group is missing. With that in place, one macro taking the class, the base and the name can define all four members. Circle needs no extra rules and becomes a single line. The read tracking becomes a vector<bool>. Tests should check that circle still round-trips through DWG and DXF, that arc angles are reduced on both DWG and DXF input, and that text without group 11 is aligned at its position.